When a directory listing cannot be read, or a command cannot be started, callers get only an empty result or a false started flag, with no reason given. Users then see a silent failure. Callers need the system's own explanation so they can report why it failed.

Today DirectorySearch simply yields nothing when its directory cannot be read, so a caller cannot tell an unreadable directory from one with no matching names. Likewise CommandResult records started as false when a process could not be launched but carries no reason. In both cases the system does know why, but that reason is dropped at the point of failure. I want to capture it there, as a string. Looking up errno or GetLastError later would not work, because other calls will have overwritten it by then.

For the search I add an error() accessor that stays empty while the search goes well and also when the directory was read to its end, even if nothing matched. That keeps "no matches" distinct from "could not read". CommandResult gets an error string that is filled only when the command was not started. Succeeded() does not change. The POSIX and Windows implementations both need to set these fields, and callers that print failures should probably show them. Tests should check three things. A missing directory gives a non-empty error(). An empty or non-matching directory gives an empty one. A command that does not exist leaves started false and error non-empty.